The grab command carries its own copy of camera knowledge that other parts of the plugin also need. The vendor "take still" packet and its instruction number are kept privately in this file. The second camera's refused colour modes and options sit in one long inline condition. Model details are reached through a lookup that may be null, or through a separate helper. Adding or adjusting a camera model therefore means editing command code in several places. I want this knowledge described once per camera or model and read from there, with every capture behaving exactly as it does today.

Today CheckGrab refuses a capture on camera 1 through a single inline condition. It refuses when the colour is 1, 4, 5 or 6, or when any of "round", "adjust", "bcr" or "bpd" is set to 1. Camera 0 passes that test untouched. AskForStill sends the vendor still request using a file-local five-byte packet and instruction 10. FillJob looks the slot's model up in plugin.Models(), guards every use with a null check, and asks AdjustsInProcessing(slot.model) whether brightness and contrast are stored. The camera commands and the still callback keep similar private packets, and the camera commands and the plugin close path make model checks of their own. That is why one model fact ends up spread across files.

My plan is to make the grab path read facts rather than encode them. The vendor instructions move to a shared camera header under a vendor namespace, so the take-still packet and its instruction number are defined in one place. The refused colour modes and options become per-camera capture limits that CheckGrab tests through a small helper. It returns kNotSupported when the requested "color" is in the refused list, or when any listed option is 1. For model data I use plugin.ModelOf(camera), which always returns a DeviceModel reference. For an unlisted model it falls back to a default-constructed entry, so FillJob no longer needs its null guards.

I could have kept the camera-index test and only moved the numbers into constants. That would still leave the meaning of "camera 1" buried in the command. A limits lookup by camera index lets camera 0 carry empty limits and keeps the check generic. I also prefer a flag on the model over keeping AdjustsInProcessing. The plugin's close path is moving to ModelOf(0).adjustInProcessing as well, and two sources for one fact would drift apart.

The edge cases are about exact equivalence. For an unlisted model the old code produced borderTrim 0 and left fixedSize unset. The default DeviceModel therefore has to default borderTrim to false and outputWidth to 0, and I need to confirm its member initialisers. The adjustInProcessing flag has to be true for exactly the models AdjustsInProcessing accepted. Otherwise stored brightness and contrast would silently change for some model. Camera 1's limits must list exactly colours 1, 4, 5 and 6 and the four option names, spelled as the call reads them. Camera 0's limits must be empty. The limits check keeps its place after the recording check and before the empty-preview check, so error precedence does not change. std::find needs <algorithm>, and I still need to check whether this file gets it through another include.

Other files have to follow. The vendor header, the capture-limits table and CPlugin::ModelOf need to exist. The take-still packet must keep its bytes and instruction number unchanged, and the callers elsewhere that used the same packets should switch to the shared definitions.

Tests should pin several things down. On camera 1, each refused colour and each of the four options alone gives kNotSupported, while another colour with no options set passes. On camera 0, the same requests are not refused by this check. A busy camera still reports kBusy before any limits error. A job filled for an unlisted model has borderTrim 0 and fixedSize 0 and uses 0 and 10 for brightness and contrast. A listed model with an output size still sets fixedWidth and fixedHeight from the table. The still request still sends the same instruction and packet bytes.